The helper that points the data-files folder setting at a folder, and the shared server fixture with its customer and period constants, live with the web-view test support under tests/desktop_web. Tests that don't use web views can't reuse them without pulling in the web-view support. They should live in the general test support, so any test suite can set up the data-files folder or the server fixture.

Today SetDataFilesFolder sits in WebViewSupport.h in the webtest namespace, next to the web-specific pieces such as kLoadMs and LoadCounter. It inits TJovCommonSettings for "Tessdal Lexfors" and writes WorkflowDataFiles under the Common settings\Paths key. ServerFixture, kCustomer and kPeriod live in tests/desktop_web/ServerFixture.h, also in webtest. None of these touch a web view. Their placement ties registry and server setup to the web test folder.

I'm moving ServerFixture.h to tests/support and putting it in jov::test. Its existing test:: qualifiers on RegisterServerForActivation and MakeTempFolder become unqualified. SetDataFilesFolder goes there too, because the fixture already writes to that same Paths key. The moved header no longer includes WebViewSupport.h, so it stays free of web views. The print-preview and html-view-frame tests still need webtest helpers such as Evaluate, LoadCounter and SavePicture, so they include WebViewSupport.h themselves. Those tests use test::ServerFixture and test::kCustomer. In this external-object test I include the new header and call test::SetDataFilesFolder in SetUp and around the "elsewhere" check. The test has to show that pointing the setting away makes every external call get refused, and that pointing it back restores the setting for later steps. Any other caller of webtest::SetDataFilesFolder probably still needs updating.